When the host cannot write the Wi-Fi sync state file, a device's change sent to the mutate endpoint may still be reported as accepted. It may show up in the snapshot or the pull queue, and a resend may be treated as already applied. The change should be refused with 503 and ok false. Nothing of it should remain, so a later resend is accepted as new.

The sync loop takes a mutation on /api/wifi/mutate, records it (including its op_uuid for deduplication), and answers the device. As far as I can tell, the response and the in-memory effects don't wait on the state file at wifi.stateFile being durably written. If that write fails, the device believes its change is stored when it isn't. Worse, the op_uuid may already be remembered, so a retry gets the "already done" answer and the change is lost for good. I want persistence to come before acknowledgement. The handler should apply the change, attempt the write, and roll back on failure: the table row, the pending mutations queue read by tirer_mutations_wifi, and the seen op_uuid. It should then answer 503 with ok false. Staging on a copy and swapping it in only after a successful save is probably cleaner than undoing in place.

To test it, I'll point stateFile under a plain file so that creating it has to fail. Then I check four things: the 503 and ok=false, the snapshot still holding only its one existing sales row, and an empty pull queue. The fourth is that, after restoring the path, resending "op-x" returns a record carrying that op_uuid.